Engine messages such as a looping scenario, a program overflow or a missing REDO/RETURN give only their text, with no hint of where in the scenario they arose. Authors need each message tied to the program line and any name involved, so they can find the fault. The test host must record that place so tests can check it.

The engine now reports through a host hook that carries a MessageContext with the line, a name kind and a name, instead of the text alone. The test double, RecordingHost, only overrides showMessage, which logs "msg:" plus the UTF-8 text into events. Without an override of showMessageAt, tests cannot see the context, so they could not check that, for example, the talk-block message points at the talk line rather than wherever the skip gave up.

I override showMessageAt to push a Place holding the line, the name kind and the name, converted with cp1251ToUtf8 like the rest of the host's strings. I then forward to showMessage, so the existing events and messages() checks keep working unchanged. Place gets a defaulted operator== so tests can compare whole vectors directly. Tests should pin the line for the loop-budget, overflow and missing-REDO messages. Start-of-game messages probably still go through plain showMessage and leave places empty, which is worth asserting.